The shared groove test helpers are spread across a header of bare declarations and a separate source file. They also carry pieces that no longer earn their place: window-side replicas of the defaults and previous-settings actions, and a custom failure printer for groove states. I want a smaller, self-contained set of helpers that only gives the model tests grooves with known contents, a fixed clock and the on-steps of a row. That way the test suite stops maintaining a second copy of the actions' behaviour and an extra compilation unit.

Right now the header only declares things. It declares `PrintTo` for `GrooveState`, the state side of the defaults and previous-settings actions (`setDefaultsAction`, `setPrevAction`), `busyGroove`, `fixedClock` and `onSteps`. The bodies live in a companion source, probably in the test directory. The action replicas restate, in test code, sequences that belong to the window. If the real sequence changes, they can quietly drift from it. `PrintTo` only makes failure messages prettier.

I'll drop the action replicas and `PrintTo`. The three real helpers become inline definitions in the header, so the companion source can go. Before that, I need to check that no test still calls the removed functions. The companion source then has to come out of the test build, and every other test file that leaned on it needs a look. `busyGroove` starts from `freshStartState()`, so the header now needs `defaults.h`. It sets each row's `DR`, `DV`, `oldD` and `oldV` to 40 + n and 70 + n, which keeps the notes and volumes as the previous ones. It fills the first `kWorkedSteps` entries with 100 + n and velocities of 10 * n + i % 7. I use `std::tie` and `std::make_tuple`, so I should confirm that `<tuple>` reaches this header through its includes. `onSteps` used to be described as scanning entries 0..79. I'll bound it by `kBufferSize` so it follows the buffer's real size instead of a number in a comment. `fixedClock` just captures the seconds and returns them.

What the tests should pin down: the existing model tests build and pass unchanged against the inline helpers. For `busyGroove`, `onSteps` should report exactly the worked steps of every row, with the expected values and velocities.